The stored totals on parent records, such as a repair's subtotal, IVA and total built from its parts, or a trip's totals built from its expense and sale lines, are added up in floating point. Amounts with decimal places can drift by a cent, and those drifted figures get stored. These totals should come out exact, to the field's places. The parent's figures, and the values copied down to its lines, should also follow every line written, inside the same transaction. Otherwise a parent and its lines can disagree after a save.

Today `sums` adds into a `std::vector<double>`. A numeric column is divided by a double power of ten for its places on every row. A text column goes through `Decimal::parse` and then `toDouble`. `sumsWhere` reuses the same doubles for rows of an attached table. Each row therefore brings a rounding error, and the errors build up over long sums. The caller then has to round a double back into a money field. That is where the cent goes, and nothing after this point can recover it.

My plan is to change the totals type to `Decimal` in both summing entry points and to keep the arithmetic exact inside. Numeric columns are already stored as scaled integers. I can add those raw into an `Int128` per field and turn them into a `Decimal` once, at the end, with `fromScaled` and the field's places. Text fields only count when they parse as a plain decimal, as before. They add as `Decimal`, with 0 for words, hex, exponents or "inf". I am not pushing the sum into SQL with SUM(). SQLite would sum text and mixed columns in floating point and would accept forms we treat as 0. Rounding the double at the end is also out, because it only hides the error. The chunked, position-carrying behaviour of `sums` stays as it is, so long sums still give other windows their turn.

Keeping parent figures in step needs more than a sum over the relatives. The kept-values code has to find a parent from a child's linking value, read it, recompute its figures and store only those fields back. It also has to push copied fields (date, unit) down to all the lines. So the single `sumsWhere` becomes a small family that works on an attached schema or on "main". The first one reads the first matching record in file order and answers its rowid, 0 for none and -1 on error. Then come an exact `sumWhere`, a `setWhere` that takes several field/value pairs and counts rows written, and a way to store selected fields of a record at a rowid. All of these should find rows the way the cascades do. I will add a helper that recognises a range from a value to the same value, so that a lookup like that can probably be written as plain equality.

Attaching needs a fix as well. A repair writes parts, a trip writes expenses and sales, and a file may be asked for more than once in one transaction. Today each `attach` probably just takes a fresh schema name. I will remember each file name with its schema and answer the existing schema when the same file is joined again. That list must be cleared in `close()`, and I still need to check that `detachAll()` clears it too, or a later attach would answer a schema that no longer exists.

Several edge cases need care. A blank linking value must link nothing, so it must not sum or update every row with a blank key. A parent with no lines has to sum to exact zero. The self case with schema "main" must not go through attach at all. Every caller that took `double` totals, and anything that called `sumsWhere`, needs a look and an update.

Tests should cover several things. Many two-place amounts whose double sum drifts must come out exact. A text mix of "116", "-58.5" and "inf" must sum to 57.5. Attaching the same file twice must give one schema, and after `detachAll` a new attach must work. `readWhere` must answer 0 when there is no match. The multi-field `setWhere` must report the right `changed` count.